An entity can't be assigned to a layer, or report its layer name, while that layer's record is open for write elsewhere. Assigning should succeed and the entity should still report the layer's name, e.g. "Walls", since real callers commonly keep a layer open while editing entities on it.

Today AcDbEntity::setLayer(AcDbObjectId) validates the target by opening it with acdbOpenObject for read and closing it again. Name lookups such as recordName, which probably backs layer(), do the same open-and-close. When someone already holds the layer record open for write, that read open fails, so setLayer returns the error and the layer name comes back empty. The entity only needs to confirm the id refers to a layer table record and to read its name. It doesn't need a real open, which goes through the open-mode rules, so I'll look at the record in place with acadsim::peek instead.

That changes error mapping. A null id now returns eNullObjectId explicitly, and any non-layer object returns eWrongObjectType, which keeps the existing continuousLinetype expectation. The name-based setLayer overload and setLinetype should look up their tables the same way. The test opens the Walls layer for write, sets it on the entity, checks layer() reads "Walls", then closes the record.